The splitter between the results panel and the picture view can be dragged, but the chosen width is not remembered. Every launch brings the panel back at its designed width, so users who widen it to read longer captions or narrow it for more picture have to drag it again each time. The width should persist across sessions along with the other kept settings.

SettingsKeeper currently restores the window's place when it starts. It saves settings in three cases: after a form action, through the single-shot saveSoon_ timer; on closing, with currentPlace(); and in the destructor, if a save is still pending. None of these carries the results panel width. The window now exposes resultsPanelWidth() and setResultsPanelWidth(), and emits resultsPanelWidthChanged when the user drags the splitter. So the keeper has to do three things: read the kept width at startup and apply it after placing the window, pass the current width on every save path, and schedule a save when the splitter moves. Settings' save presumably gains a second parameter, and kept gains an optional resultsWidth. Both still need a look in the settings code.

A drag emits many width changes. I do not want a file write for each one, so I connect the signal to saveSoon_'s start() rather than saving straight away. Each restart pushes the write back, the same way zoom dragging already coalesces. The timer's timeout lambda and the destructor pass std::nullopt for the place, so only the close path records geometry, as it does today.

The width is applied only when a kept value exists. Clamping to the least and most widths is left to setResultsPanelWidth.

Tests should check three things. A dragged width survives a close and reopen. A burst of changes produces one delayed save. An absent value leaves the designed width in place.